The conversion from a face wall's reflection factor to the weight the face wall rule uses is written inline in run planning. It should be available on its own, so it can be tested and reused, with 0 and 1 mapping exactly to themselves.

Today `Vorda::PlanRun` walks the six faces, skips any with `face_walls_[n] <= 0`, marks the rest as walls, and stores in `c.reflection[n]` a weight built from R and `c.S`. That weight is 1 when R is 1 or more, and otherwise `2 S R / (1 - R + 2 S R)`. The comment beside it explains the rule `p_b' = (1 - w)(p_b + S(p_i - p_b)) + w p_i'`, which reflects `w / (w + 2 S (1 - w))` at normal incidence. The formula is that expression solved for w. Because it sits inline in the planner, the mapping cannot be exercised or reused without running a whole plan.

I will move it into a free function declared next to `FirstWallPlane` and carry the derivation comment over to the declaration. The caller keeps only a short note that the setting is the reflection factor. The function also clamps R at or below 0 to 0. `PlanRun` never reaches that case because of its `continue`, but other callers might. A test should check that R ≤ 0 gives 0 and R ≥ 1 gives 1. It should also check that feeding the weight back into `w / (w + 2 S (1 - w))` returns R for intermediate values and several S.